The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, such as the frame loop in the atlas writer and the radio-dot fill in CheckFrame. Others are wrapped early or spread over several lines when they would fit on one: short case labels, one-line functions like Chevrons, short if/else pairs, a one-statement catch block and a small lambda. A formatter run on a clean checkout should produce no changes. Please bring every affected source and test file in line with the settings. Behaviour must not change at all.

Right now this file holds a mix of styles. The per-frame WriteMasked call in the atlas writer sits on the same line as its for header and is too long. The same is true of the RadioOn fill in CheckFrame. The blurred shadow call in ExborFrame breaks its arguments at a point the formatter would not pick. Some short code is spread over several lines even though it fits on one. Chevrons has a body of a single return. The Min and Max cases in TitleSymbol are one fill and a break each. None of this is wrong, but a formatter run rewrites it, and the noise would end up in unrelated changes.

The probable cause is that these lines were formatted by hand, or under older settings with a narrower limit. The current settings appear to allow a wider line. They also appear to allow short ifs with their else, short case labels, short functions, short lambdas and short blocks on one line each. The other files show the same pattern. In one test, an if-constexpr chain is split over two lines per branch, and in the canvas code an if/else uses four lines. The Blurred lambda and the Memo test's catch block are broken across lines with no need. Meanwhile, one EXPECT_EQ lambda call and one TileBitmap loop are too long for the limit.

I will run the formatter over the whole tree instead of fixing each spot by hand. Hand edits would only fix what I happen to notice. The next formatter run would then still find more, and I could easily guess wrong about where it wants a break. With a full run the output is fixed, and a later check will pass. I will not change the settings to fit the existing code. The code is already split between the two styles, so the settings are the better reference.

Some cases need a careful look in the output. The nested ternary in CheckFrame now aligns each condition under the one above, with the final value on its own line. I should check that it still reads as the same chain of choices: Hot, then Pressed, then plain Accent. In the section-keys test, the comment after the Parent branch has to stay on that branch once the branch is joined into one line. It must not drift onto the next else. Where a reinterpret_cast chain or an assert message is rewrapped, only whitespace and line breaks may change. Not a single token should move.

Several other files get the same treatment: the blend tests, the GDI entry points and canvas code, the memo test, the tiling helper, and the coverage and blur code. They are all part of one formatting pass. None of them needs any edit beyond what the formatter produces, and I will not mix in any logic or renames. That way the change is easy to review as pure reflow.

For checking, the whole build must compile, and every existing test must pass unchanged. The atlas, chevron, check-frame and exbor bitmaps come out of this code, and their output should match exactly, because no expression changes. The firmest check is to run the formatter again on the result and see that it changes nothing. Comparing token streams before and after, or the built objects where that is practical, would also show that only layout changed.